The engine's headers live in a flat include set alongside the game's own headers. Its types, such as TColor, TObject, TForm, TDXInput and the settings structs, all sit in the global namespace. This makes the engine hard to ship as a separate library, and any game code that defines a name like TColor or TObject can clash with it. I want the engine's public headers reachable under a tobrix/ prefix and its types scoped in a tobrix namespace. The game's main form description must keep building against that layout and keep the same settings.

The main form description struct pulls in dx_input.h, dx_timer.h, dxdraw.h and form.h by bare quoted name. It uses engine types unqualified: TFormBorderStyle, TColor, TFormFont, TShiftState, TDXDrawDisplay, TDXDrawOptions, TJoystickSettings, TMouseSettings and TObject in the member-function-pointer signatures. With the engine moving to tobrix/platform/... paths and wrapping its declarations in namespace tobrix, none of those names resolve any more. The header has no using-directive of its own, so it breaks as soon as the engine changes.

In this header I qualify each engine type with tobrix:: explicitly rather than adding a using namespace. A using-directive in a header leaks into every file that includes it, and that would undo the point of the namespace. The .cpp files can reasonably take using namespace tobrix, as the implementation and test files do. The includes become angle-bracket paths under tobrix/platform/. TMainForm itself stays global because it is game code. Its forward declaration here stays as is, and the member pointers keep their TMainForm:: class with only the parameter types qualified. The member pointer types have to match the handler declarations in main_form.h exactly, where DXDrawFinalize, FormKeyDown, DXTimerTimer and DXDrawInitialize now take tobrix::TObject*. A mismatch there is a compile error. The fields that are plain ints, bools, const char* and the 432-byte KeyboardAssigns array are unaffected.

Other places still need a look. Any remaining source that names engine types without qualification or a using-directive will fail, as will build include paths that don't expose the tobrix/ root. The test is mostly the build itself. Beyond that, the existing game tests should still construct the form from its description. They should confirm that the keyboard assigns, the timer interval and the event handlers wire up as before.